Our dialog test helpers can only click one row of a report list, which leaves it as the sole selection. Tests of the result-component combination dialog need several rows selected at once, optionally followed by a click on the last one, so multi-row flows can be exercised.

Today the helper file has Select, ClickListItem and CheckItem. ClickListItem makes one row the only selected row and then sends NM_CLICK, so nothing can drive a multi-selection, which the combination dialog probably reads through the selected-rows helper in CDlgUtil. I will add SelectListRows next to them. It finds the control through Usable and dynamic_cast to CListCtrl, as the other helpers do. It refuses the whole request if any row index is negative or at least GetItemCount, and it does this before touching any state, so a bad index leaves the old selection alone. Then it clears LVIS_SELECTED on every row and sets it on the requested ones.

With bClick it sends WM_NOTIFY with an NM_CLICK NMHDR to the parent. The header comment says this is a click on the last row. An empty list of rows should simply clear the selection. bClick defaults to FALSE in the declaration. The stub CListCtrl also gains GetSelectedCount so tests can check the count. Tests should cover rejecting an out-of-range row without changing the current selection, replacing an earlier selection, and a notification arriving only when bClick is set.